The benchmarks cover typing into and rewriting long binary runs, endless words, emoji and blanks. They do not cover hexadecimal text, which is what Campo A shows when it is set to Hexadecimal: a long stretch of digits and capital letters of different widths, with no blank anywhere. Typing in the middle of such text, and the matching rewrite of Campo A when a character is typed in Campo B, may cost something different from the binary case. That path needs its own measurements so that slowdowns there show up, and so that work aimed at it can be checked.

The file already has generators for the texts it measures: a binary run, an endless word, and emoji built from a seeded std::mt19937. A shared helper, typeInto, times typing into a prepared text. BM_ReplaceInMiddleOfBinaryRun builds its own Field, sets a binary run of state.range(0) characters and repeatedly puts the eight digits "01000001" into the middle and takes them out again. The byte and the generator are fixed inside that benchmark, so a hexadecimal version would have to copy the whole loop.

I want a hexDigits generator that follows the existing ones: its own fixed seed, 4, so that runs are repeatable and differ from the other texts, with each character drawn uniformly from 0–9 and A–F. Mixing digits and letters matters. The wrapping code probably looks for runs of one kind of character, and in hex text such runs are cut short all the time, unlike a binary run. That is the case I want measured.

Instead of copying the replace benchmark, I move its body into a replaceInMiddle helper that takes the text and the inserted string, and I take the middle from text.size() / 2. For the binary run this should equal the old state.range(0) / 2, provided binaryRun returns exactly that many characters, which I expect it does. BM_ReplaceInMiddleOfBinaryRun then becomes a single call that keeps its 64 << 20 argument and its byte. The hex version inserts the two digits "4A" into 16 << 20 characters. The typing benchmark calls typeInto on 8 << 20 hex digits, with true as the third argument, and reports in microseconds like its neighbours.

The alternating insert and remove has to leave the field with the same text after every pair of iterations, so each timed step starts from a comparable state. A fixed seed keeps the text identical from run to run. Both of these are what make the hex numbers comparable over time.